Alerts look like cramped system error boxes. The message text sits indented as if making room for an icon that isn't there, and there is little space around the text and buttons. Alerts should read as calm, roomy cards: text aligned with the box's edge margin, with generous padding and spacing between the parts.

Alert wraps a QMessageBox and sets up its buttons, but it leaves the box's own grid layout untouched. With no icon set, QMessageBox still keeps an empty spacer in the first column, so the labels start indented. Its default margins and spacing are also tight. The stylesheet can set fonts, label widths and a border, but it can't reach layout spacers or grid spacing. So after the buttons are built, I cast box_->layout() to QGridLayout and walk its items. For each spacer item at column 0, I shrink it to a fixed 0×0. Then I set contents margins of 40, 36, 40, 32, horizontal spacing 0 and vertical spacing 20, and invalidate the layout.

This relies on QMessageBox's internal layout, so I guard with qobject_cast. If the layout is not a grid, the alert stays as it is rather than breaking. Matching only spacers in column 0 leaves other spacers alone, such as any near the button box. In the same styling pass, the stylesheet's QMessageBox rules change too: a border and a wider label minimum. A test should probably check that the label's left edge sits at the left margin, and that the button order and the escape button still behave.